The capacity-fit test fixture builds each table with a long switch in which every case repeats the same steps: make a record, maybe write a numbered name, set a field or two, and add it to the database. Adding a new table means copying one more block and risking small slips. I want the filling code shorter and more uniform. Each table's case should state only what is different about its rows, such as the name format and the few fields it sets. The rows the test saves and reads back should stay the same as far as possible.

Today `Fill` clears the database and then loops over `rows`. On every row it switches on `table`. Each case builds a `NewRecord` of its own type and calls `snprintf` into `Name` for the tables that have one. It then sets IDs: the satellite `ID`, `BroadcastID` as `n + 1`, a transponder `SatID`/`TPID`, the cable mux `TPID`, and the channel's `SatID`, `TPID` and TV/radio `Attributes`. Finally it calls `db.AddIndexed`. Most of each case is the same boilerplate. Only the type, the name format and a line or two of field setting really differ. The value `n % 255 + 1` is worked out in three separate places.

My plan is a small member template, `Add<T>`. It takes the table, the row count, a name format and a callable. It owns the loop, the `NewRecord<T>()` call and the `AddIndexed`. It writes the name only when `T` has a `Name` member, which it checks with a C++20 `requires` expression in an `if constexpr`. It hands the callable the record, the row number and the precomputed byte id. `Fill` then becomes a switch that returns one `Add` call per table, with a lambda for the fields. The favourite list gets a no-op lambda. I also considered a table of function objects keyed by table id, or one overloaded setter per record type. Both spread the per-table detail further from the switch the test already has, and the switch with one line per case reads best. Transponder and cable mux records get an empty format string. This is only correct if those types really have no `Name`, so I need to check that; otherwise the `requires` branch would write an empty name.

Some edge cases need a look. The name is now always formatted from `n % 10000`. Before, only channels wrapped like this, and favourites, satellites and broadcasts used `n` directly. The two agree only while `rows` stays below 10000. I need to check the row counts in `kCases` to see whether any named non-channel case goes past that. If one does, its names repeat where they used to be unique, and the capacity figure could shift. The channel format "%04d" used to get an unsigned value and now gets a plain non-negative int, so its output is unchanged. The loop counter becomes an `int` checked against `rows` cast to int in the loop condition, instead of an int64 counter being cast on each row. That is fine as long as the row counts fit in an int, which is probably true for a capacity test but worth confirming.

The default branch used to add channels to `kTableChannel` explicitly. Now it passes `table` through. That is the same whenever the default branch is reached with the channel table. I should make sure no case in `kCases` uses some other table id and relies on falling through to channels.

Nothing outside the fixture needs to change. The `FitCase` parameters and the save-and-read-back helper below `Fill` stay as they are. The existing parameterised tests pin down the behaviour. Each case should still fill its table with the same number of rows, save into a blank image and read back the same count. So the test to watch is the unchanged suite passing for every `kCases` entry, including the largest row counts.